An effect run as a durable flow step learns its idempotency key only if it implements a special interface that the flow finds by a runtime cast. It is told the key once, before its first attempt, and has to store it itself. The core wraps every step's effect just to keep that key, and the async call keeps its own copy for the loop. Every effect, synchronous or async, should instead see on each attempt which flow step it runs as: the step key and the idempotency key settled on, whether that is the call's own or the one a crashed earlier run recorded.

Today `start_step` takes the `Effect&` only to pass it down through `on_divergence` and `start_live`. In `start_live`, once the key is settled (the call's own, or otherwise `crashed_run_key(seq, step_key)`), the code runs `dynamic_cast<StepKeyAware*>(&effect)` and calls `set_step_idempotency_key`. The core builds a `StepEffect` around the bridge's effect. That wrapper stores the key, forwards it by another cast, and opens a `StepKeyScope` around each synchronous `call`. `AsyncCall` implements the same interface, keeps `step_key_` on a pool thread, and reads it on the loop. So the key travels as mutable state set up front. Only effects that opt in receive it, the step key itself never reaches them, and the flow layer depends on the effect's type in order to plan a step.

The step's identity belongs with the attempt. I want the live step to carry it: `LiveStep` holds a `StepIdentity` (step key plus the settled idempotency key) in place of the bare `journal::StepKey`, and exposes it through `identity()`. The caller hands `&start.live->identity()` to `Engine::execute`, which can put it into every attempt's context. Effects then receive a context in `call` and `start_attempt` rather than a bare attempt number. This lets me delete `StepKeyAware`, the cast in `start_live`, `StepEffect`, and `AsyncCall`'s setter. I could keep the interface and just add the step key to it, but that leaves the opt-in cast and the thread handoff of a stored field in place, and it still tells the effect only once instead of on every attempt.

The lifetime needs care. The identity is passed by pointer, so it must stay put for the whole engine call. That holds in `execute_step_with_idempotency_key` and `call_step` because `start.live` is moved into `land_step` only after `execute` and `returned` are done. I'll document it as stable only while the step is not moved. Replayed steps, replay misses and lease refusals finish inside `start_step` and never reach the engine, so they need no identity. A diverged step that branches or continues still goes through `start_live` and gets the key settled there. Calls outside a flow probably pass a null identity.

Several other places have to change with this. The `Engine::execute` signature and the `Effect::call` and `AsyncDriver::start_attempt` signatures change. Whatever used to open the `StepKeyScope` for synchronous attempts needs a new home, probably the engine or the bridge reading the context. `AsyncCall::begin_attempt` must get the key from the driver's step rather than from `step_key_`. Every other `Effect` implementation in the project needs its signature checked and updated.

Tests should pin down several things. Each attempt of a live step, retries included, sees the step key and the call's own idempotency key. After a simulated crash with no key supplied, the rerun's attempts see the key the earlier run recorded. The same holds through the async path on the loop. A replayed step runs no attempt, and a non-flow call's attempts carry no step.